The configuration layout refuses a text with a 0 byte inside, but telephone numbers need the same guard. They are stored in an inverted semi-octet form that a 0 byte also ends in memory. A number with a 0 among its digits, or one missing its end byte, would cut the value short and shift what follows. Such numbers should be refused, leaving the configuration untouched.

Today `AssignBytes` on an event text such as `qv2TextDeviceOn` in `qv2Inits` refuses a value with an embedded 0, and the laid image stays equal to `EmptyConfiguration()`. The same rule is needed for a number in `qv2TelNumbers`. In memory, a number is its count, type, digits and an end byte, all inverted. A pair of filler digits inverts to 0, so a 0 among the digits ends the number early. A number without its end byte has nothing to stop it. In both cases the value read back differs from the one written, and whatever is laid after it moves. I would rather refuse the whole value than cut it at the 0. Refusing keeps the configuration exactly as it was, and it matches what texts already do. Where the number kind checks its bytes in the layout code still needs a look.

For the test, I turn the single text case into a table: the existing event text, a number with a 0 inside, and a number without its end byte. Each case gets a `SCOPED_TRACE` and a fresh `Qv2`, so one case's assignment cannot leak into the next. The test checks that `AssignBytes` returns false and that `Laid()` still equals the empty configuration.